Row arrays of a line table, along with the lists the compare engine builds before they become tables, are still held in plain vectors with the default allocator. For very large inputs these arrays should come from the project's big-memory allocation. This file still declares row arrays the old way.

The table's impl now declares rows as detail::row_vector, which is a vector of row_ref using big_allocator. The sort helpers and the compare engine's sorted_source storage take that type as well. Two places in this file still write the element type out as std::vector<detail::row_ref>. The first is clear(), which swaps rows with an empty vector so the memory is released. The second is rowscopy, which makes a temporary copy of a row range because the target table may be the same table. The swap in clear() no longer compiles once the allocator differs. The copy in rowscopy would still compile, but it would fall back to default-allocated memory, which goes against the point of having big_allocator.

I change both places to detail::row_vector instead of using auto or a converting copy. That keeps the comment's idea intact: swapping with an empty container of the same type returns its capacity. The rowscopy copy also stays in the same allocation scheme as rows. Nothing about behaviour should change. Tests should confirm that clear() still leaves an empty table and that rowscopy within the same table still yields correct rows.